A late rider-change reply can land on the wrong racecourse's card. If the user opens a rider change on one racecourse's card and closes the wait box before the server answers, then switches to a different racecourse's card, a reply that arrives afterwards can still be applied to the card now on screen. It changes a runner's controller label and the stored controller number there. The reply belongs to the race it was sent from, so it should leave every row of the other card untouched. Otherwise the user sees a rider assignment that was never made for that race.

The rider change (the RA4 request started from mnuChangeControl) waits for its answer behind a wait box. The user can close that box with its exit button, and the request is still outstanding on its connection. When its RA4 reply arrives later, it probably gets applied to whatever card is loaded at that moment. If the user has left racecourse 5 and opened racecourse 6, whose runner 3 is also the member's, that runner's lblUserControl label and Session.Race.Runners[3].ControllerNo get overwritten by an answer meant for the other race. I suspect the handler checks only that the form is loaded and that the runner number exists. It never checks whether the reply belongs to the race now shown.

The fix I want ties the reply to the race it was sent from and drops it when the selected racecourse no longer matches. A simpler option is to cancel the request when the wait box is closed. That would lose a legitimate late answer if the user stays on the same card, and the request-ways tests suggest late answers are meant to finish normally. So a per-request check of origin fits better than tearing the request down. I still need to look at how the RA4 handler records the originating race and whether other late replies, such as comments or entries, share this weakness. This test covers only the rider path.

The test drives the exact sequence. Load racecourse 5 with the member present and start the rider change. Capture the connection when RA4 is requested, click exit on the wait box, and leave the card. Then answer an RA1 for racecourse 6 and confirm SelectedRacecourseNo is 6. Record runner 3's label, send the delayed RA4 reply naming runner 3, and wait until no request is pending and queued events are drained. The test checks that the label is unchanged and that ControllerNo stays 0.